The two-PC lock test, which releases every multi-lock write path against every other on the same owner or product, leaves out point-row changes. Changing a point row's quantity is not paired, nor is moving a point row from one product to another. Two seats moving rows in opposite directions between two products is exactly where two locks could be taken in opposite orders. The stock cancel path also calls routines directly instead of going through the stock window's 입출고취소 [F4]. The test should cover these cases so that no PC is refused and every running stock still matches its rows.

Today the fixture holds one product and one customer. The stock cancel path calls CancelStockRow and then RecalcStockAfterCancel on a product seat. The only point paths are a booking and a delete. stockRun walks the rows of that single product. If the product is deleted, stockRun stops at the first row carrying an NQS77 mark. At the end it compares NQG04 with the run. The paths table is also broken just before BankImport: the preceding entry is missing its closing brace.

The point module now handles a change of a row by holding the products the row names before and after, in record order, then the ledger, all in one unit. A move from one product to another therefore holds two product locks. The pairing that matters is seat 0 moving a row from the first product to the second while seat 1 moves one from the second to the first. If the locks were taken in the order each seat meets them, the two seats would wait on each other until the time-out and one would be refused. I give seat 1 a second customer on purpose. If both seats shared the customer lock, it would serialise them and hide the product ordering. RecalcStockAfterCancel and MarkStockFrom are gone from the stock ledger code, so the cancel path has to go through the stock window itself. It stands FormNQGOut on the seat's C row, queues a yes answer and presses F4. The question it asks counts as one message, so refusedBy expects exactly one more than before.

The fixture needs a second product and a second customer. Inside the first product's goods-in rows, the rows at 500 and 600 become each seat's Q row (to change) and the row at 700 becomes seat 0's M row (to move). Each is a point row of quantity 2. The second product gets 50 rows of its own, and the row at index 30 is seat 1's M row, quantity 3, under the second customer. The running stocks are now kept per product name, and each product's NQG04 is set from its own run. I apply StockAfter to every row rather than skipping rows with no kind. That matches how stockRun already runs the point rows, assuming StockAfter leaves the stock alone for them.

stockRun has to check both products. It collects the deleted ones, keeps a run per name, and for a deleted product skips every row from its first marked one on instead of returning early. Afterwards it compares NQG04 for each product still present. The messages name the product so a failure says which run went wrong.

Both new paths read the row the way the point window does when a change begins, through a small helper that reads the entry from the ledger. Each passes that entry as start, so the save is a change and not a new booking. PointChange keeps the product and sets the quantity to 3 plus the seat. PointMove stands the customers table on record seat+1. It scopes the ledger to the source product, picks the target by its product record, and names the matching customer. Picking by record means a rename running at the same time is followed rather than treated as an unknown name.

The header comment should list every path the table runs. That includes the point change and move, the renames and deletions, the customer and company deletions, and the tax and paper invoice paths. Including the stock window's form header and <set> goes with this. What the test must pin down for every pair is that neither seat is refused, and that every stored running value equals a fresh run over the rows as stored, for both products.